The setup-file module holds the helper that writes a file whole (so an old file survives a failed write), but other parts of the program need it too. Make it a general platform facility that reports success plainly, while the CLI's setup save keeps its current result.

Today `Tool::SaveSetup` ends by returning `WriteWholeFile(path, SetupFileJson(file))`, which gives back an empty string when written and a "Cannot write …" reason otherwise. That helper is declared beside `ReadSetupFileBytes` in the setup-file code and is built on QSaveFile. I am moving it into the platform layer with a signature that returns a bool and fills a caller-supplied `why` string. `frmSetupT::SaveTo` and the config-window test adapt to that. I am also giving `frmSetupT` its own `serial_` so it stops parsing the serial back out of a label's text.

In the CLI I keep `SaveSetup`'s contract, an empty string on success and a reason otherwise, so its callers do not change. I declare `why` empty and pass it in. I ignore the bool and return `why`. This relies on the new helper leaving `why` empty when the write succeeds and always setting it on failure, which still needs a look. The file also has to include the new platform header. A test should pin down that `SaveSetup` returns an empty string after a good write. It should also check that a path it cannot write, such as one in a missing directory, gives a non-empty reason and leaves any existing file intact.